`arctl status` shows too little of what a rule is waiting on. For each delayed action it gives only the due time, even when the action is held behind an earlier one and cannot start then. It says nothing about a disable window's end, how far a burst has counted, a key update the reference has not taken, or actions held while another runs. The queue lists actions by file path rather than by name. Operators need to see why a rule has not acted yet, in both the table and `--json`. The help text should describe what is shown.

Today the status command builds its own picture of each rule. It defines RuleStatus and ReferenceStatus in an anonymous namespace. It fills them from the configuration file (rules_of_file) or from the daemon's loaded list (rules_of_daemon). It then reads every subscribed reference's state and value, plus each loaded rule's kept restart record, in one pipelined get_many in read_rules. notes_of turns a reference into lines for delayed actions, the next repeat, a Timeout's end and a silence. The daemon now publishes more than that: bursts, holds and finished actions, read by the daemon view parsers. The offline config now also carries each rule's burst count and window. None of this reaches the status output.

I want the same per-rule, per-reference assembly to serve more than this one command. The `arctl test --explain` path is growing alongside and probably wants the same picture. So I am moving the structs, rules_of_file, rules_of_daemon, read_rules, the time helpers and notes_of into a shared rule_status header instead of extending them in place. Widening the local copies would leave two diverging descriptions of a rule's status. Once they move, this file keeps only printing. read_rules needs the DaemonView, because burst and hold entries come from the daemon's published lists and not from per-rule infod keys. notes_of needs the rule as well as the reference, because a burst note means something only against the rule's configured count and window.

The JSON for a reference grows to match the table. Each delayed entry gains its start time and, when it waits on an earlier action, what it is behind. I get these from the shared starts_of over the kept record, not from the raw delayed list, so table and JSON agree on the ordering. After it come window_end from the kept record, a burst object, the latest update with its time, and a hold with its while-action and held action names. The queue JSON gains the action's name. I am keeping the existing fields and their order, so current consumers keep parsing. json_time_ms now divides by 1000 inline, since the seconds helper no longer lives in this file.

Some edge cases need care. When rules come from the daemon because the file is stale or unreadable, burst settings are unknown. burst_count is then zero, and "of" and "window" must be null rather than a misleading 0. A delayed action with nothing ahead of it has an empty behind, which becomes null. A queue entry published without a name should still show something, so the table falls back to action_path when the name is empty. Burst, latest and hold are all optional, and each becomes null when absent. The kept record is still used only when its state matches the state published, so a record a moment behind contributes no window end or delayed starts.

The help text for the status command needs rewording. It should mention start times behind an earlier action, the end of a disable window, a burst's count, the latest update of the key and the queue shown by names. It should also say that burst settings, like names and devices, come from the file only while it is the loaded one.

Tests should pin down several things. One is a JSON reference with a held delayed action showing both starts and behind. Another is a burst on a daemon-named rule with null "of" and "window". The queue table should show the name, and fall back to the path when the name is empty. Last, a reference with no kept record should print null for every new field.